When a save or load fails, the backup code cannot report which file operation failed or why. Failures should carry the operation, the path and the system's reason, so logs and users see something useful. The fake file system used in tests must supply the same reason.

The save path is now going to record a failure as an action, a path and a reason. It gets the reason by asking the file system interface through FailureReason, so the fake file system in this header has to override it. Today the fake's BeginStep simply returns false, and so do the later checks for a missing parent folder, an unknown handle or a missing file. None of them leaves any explanation behind. I give the class an m_failure string and two private helpers. Failed stores the strerror text of an errno and returns false. ErrorOfFault maps each scripted Fault to an errno: ENOSPC for a short write, EMFILE for cannot-open, ENOMEM for no-memory, and EIO for the rest.

Steps that are past the crash point, or whose kind is set to fail, report EIO. Create's two refusals report different things: a folder at the name gets the real code's "a folder stands at that name" text, and a missing parent gets ENOENT. A bad handle gets EBADF. I split the combined conditions so that the BeginStep failure keeps its own reason and a later check does not overwrite it. Tests should check that a failed step yields the expected reason text, and that a short write reports no room.